The EGM96 load-status test calls POSIX mkdir and symlink directly to build its fixtures, so it cannot build or run on systems without them, such as Windows. It should build everywhere. Cases that depend on /dev/zero should be skipped visibly where such device files don't exist, while every other case still runs.

Today the StatusFollowsWhatCouldBeRead test loops over cases that place a CORRCOEF.dat and an EGM96.dat in a scratch folder. Each file is written as bytes, made a directory with ::mkdir, or made a Device by symlinking /dev/zero with ::symlink. Both calls are POSIX-only. I'm replacing them with the platform helpers the rest of the tests are moving to: tervala::platform::makeDirectory, and makeSymbolicLink for the link. I keep the checks as ASSERT_TRUE on their boolean results so a failed fixture still stops the case.

A Device case has no meaning without /dev/zero. I can't use GTEST_SKIP, because that would skip the whole test and drop every other case in the loop. So when hasUnixSpecialFiles() is false, I print the case's what text with std::printf and continue. The Loaders test handles /dev/zero the same way. I need to make sure <cstdio> is reachable here. On POSIX, every case should behave exactly as it does now.